The screen and command-line tests pass too easily. The players screen is only walked along its happy path. The match test never has a player die before the round ends. The pointer test never goes near the screen's edges. The command-line test checks only the first words of what is printed. So some regressions would still pass:

- names that take stray characters or grow past their limit
- keys that get assigned when they should not be
- a pointer that can leave the screen
- an error message that loses its explanation

I want these tests to state the exact behaviour at each of these edges.

The players-screen test opens each entry, cancels it, and then makes one pass of changes. It types J A N O for a name, then SPACE A A B for keys, then picks a colour. It never tries a BACKSPACE on an empty entry, characters outside 32 to 126, a name long enough to end the entry by itself, or ENTER during key assignment. It never covers the mouse slot, or slots whose stored key codes came from a hand-edited file. I'll cover all of these:

- Slot 5 gets KEY_ENTER_PAD and KEY_UNKNOWN8.
- Slot 6 gets -3, a code no key has.
- Slot 7 gets 15 letters, which should end the renaming.
- Slot 3's entry gets BACKSPACE first, then #1, #9, #127, #128 and #255 among the letters.

The "#N" tokens need the script to type a bare character with no scancode. That belongs in the support header's key_of, which should also map a name with no matching key to scancode 0 and not to KEY_MAX. The final look happens only once every change is made, so one reference picture, players-changed, pins the whole result. That picture will need to be made again.

The match test toggles three slots so that three play, and checks that all of them win. I'd rather have the round end with one player dead. Then the survivors' rule is tested both ways: each survivor gets a box and 2 points at a threshold of 3, and the dead player gets neither. So I drop one of the toggling clicks, and the comment now speaks of four players. The waits around the survivors' and winners' screens grow from 100 to 2000 so the looks happen after things settle. The expected scores string changes with all this. Its exact form, including the entry for slot 6, still needs checking against how scores() renders.

The arrow-key test runs two menu frames from 300,300 and expects a move of 6. That cannot tell "the step at every frame" apart from some other rate. It also says nothing about edges. I'll run a single frame, which makes the step 3. I'll also give each case its own start and end point. Left from x 3 lands on 0, a whole step onto the edge. Right from 637 stays at 637, because that step would cross the right edge. Up from y 2 stays put. Down from 476 lands on 479. The comment should say the pointer moves onto an edge but never across it, and each failure message should include the start point.

The command-line test compares only prefixes of stdout and stderr, using substr and strlen. It checks the usage with a splice of the two streams. A message that lost its explanation, or a usage printed in the wrong place, could slip through. I'll join the first line of stdout and the first line of stderr with "|" and compare that string exactly. For example, the --help case expects "Usage: talvon [--scale N | --scale fit] [--help]|". A bad value expects the full text, "(a whole number from 1 to 8, or fit)", followed by the value given. Then I'll separately require "\nUsage: talvon" in stderr exactly when the status is 2.

The case for --scale 22 goes, because --scale 9 and --scale 0 already cover values out of range. The other cases keep checking the exit code and the scale that counts.

Other test files change along with this one. The helper that reduces pixel rows to runs of colours goes, together with the border-and-panel test that used it. The clock test narrows to minutes past an hour. The round-end box test becomes a table of scores crossing digit widths. The key-name test leaves that file. I'll keep this file consistent with those helpers, and note that fresh() here still starts each test.